When a large-object field holds something that is not RTF, the Rich view of the field editor shows an empty, read-only editor and gives no reason. A user sees a blank pane they cannot type into and may think the value is empty or the editor is broken. The Rich view should say plainly why it shows nothing and point to the views that do show the value. RTF values should look as they do today.

Right now showValue in TRichDBViewForm decides whether the value is RTF. When it is not, the editor stays empty, and setReadOnly locks it whenever there is no RTF, no link, or the link cannot modify. That lock is correct, but it gives no explanation. The Memo view already has a notice widget, TViewNotice, that explains when it locks a value. I will reuse that widget here instead of using a tooltip or a placeholder in the editor, so both views explain things the same way. A placeholder would also be odd on a read-only editor.

I will create the notice in the constructor and put it above DBRichEdit in the layout. In showValue, the notice says "Not an RTF document: it does not start with {\rtf. Shown empty and read-only; the Text and Hex views show it." when rtf is false, and it is cleared otherwise. I expect that Say with an empty string hides the widget, but I still need to check that. UnbindField must clear the notice too, so a stale message does not carry over to the next field. The header needs a Notice() accessor so tests can check it.

A test should pin down both cases. For a plain blob, the editor is read-only, the notice is visible, and its text is exactly the message above. For an RTF value, the editor is editable and the notice is not shown. Opening either value must not raise any prompts.